The decision about whether worker threads may be joined from an exit handler or during library unload is made with `#ifndef _WIN32` blocks scattered through shared code, in both the sync-object manager and the plug-in's unregistration. We want that platform fact stated once, in the platform layer, so that shared code stays free of OS conditionals and both callers stay consistent.

Today `SyncObjectMgr::start` registers `joinAtExit` with `std::atexit` only when `_WIN32` is not defined. The plug-in's `Registrations` teardown likewise calls `SyncObjectMgr::joinEndedWorkers` only off Windows. The reason is the same in both places. On Windows the loader lock is held while exit handlers run and while a DLL unloads, so a thread cannot end and a join would hang. Two independent preprocessor checks encode that one fact, and they can drift apart. The platform library layer already has posix and Windows backends for things like `executablePath`, so I'll put a `threadsEndWhileUnloading()` query in Library.h. It returns true on the posix side and false on the Windows side, and both callers will branch on it at runtime.

Behaviour should stay the same on each platform. The `static const bool` with its lambda sits inside the `if`, so registration still happens once, on the first `start`. On Windows it is now compiled but never reached. The comments need rewording to describe the condition rather than the OS. A test can check that the query returns true on Linux and false on Windows. It should also check that a process exiting with live ended workers still joins them on Linux and does not hang on Windows.